The helper namespace that holds tronque16 is being renamed from the French "interne" to "internal" across the project. The `etenduemm` code still calls it under the old name, so it no longer builds. It has to follow the rename so the library compiles again and its naming stays consistent.

Right now `etenduemm` builds an `Etendue` from four millimetre values. It converts each one to pixels with the canvas's `pixmmx` or `pixmmy` and passes the result through `interne::tronque16` to get a 16-bit value. The namespace is being renamed to `internal` elsewhere, so these four call sites have to change as well. I keep the logic exactly as it is: gauche and droite still go through the x conversion, and dessous and dessus still fill bas and haut through the y conversion. Only the qualifier changes.

I could add a namespace alias or a using-declaration for the old name. That would leave two spellings in use and defeat the point of the rename, so I'm not doing it. I still need to grep the rest of the project for any remaining `interne::` uses and check that the header declaring `tronque16` now puts it in `internal`. A build is the real check here. Existing tests of `etenduemm` that clamp large millimetre values to 16 bits should keep passing unchanged.